A few spots in the benchmark and store code break from the project's usual formatting. Some calls wrap their arguments by hand after the opening parenthesis, one spot leaves a stray blank line, and one set of includes is out of order. Bring this file's wrapped calls into line with the formatter's output. Later formatting runs should then leave it alone, and real changes should not show up mixed with whitespace noise.

Two statements in this file are wrapped in a way the formatter would not produce. In oldSorted, the QString::fromUtf8 call is split so that sqlite3_value_bytes(argv[0]) sits under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Further down, the std::printf for the older-file load lines its format string and arguments up under the parenthesis. It should instead break right after std::printf( and indent everything by one level. Neither change touches behaviour: the same text, the same sqlite3_value_bytes length, and the same median values are printed. The sort and the oldSorted logic are not touched.

I am only reformatting, not restructuring. Pulling the printf format into a named constant or adding a helper for the UTF-8 conversion would mean a real edit to benchmark code, and that is not the goal. The same formatting pass reaches other files too: include order in the levels code, a wrapped QStringLiteral in StoreWordLevels, and a doubled blank line in the callback code. No test is needed beyond building and checking that the benchmark output keys, such as older_keys_load_ms and keys_missed_total, stay byte-identical.